The inertia and stiffness dialogs accept values that cannot stand in a model. An inertia of 0 or less, a stiffness of 0 or less, a negative shaft diameter or bore, or a bore not smaller than the diameter all go straight into the model when the user presses OK. An inertia can also be placed exactly on top of an existing one. Instead, OK should refuse such a value with a message that names the field, select that field and keep the dialog open. Cancel should leave the model untouched. Placing an inertia on an occupied spot should be refused before any dialog opens.

The dialog tests today drive Create Inertia, Modify Inertia and Create Stiffness through scripted `then` steps and clicks on the canvas, and they check what gets stored. Several existing tests create a stiffness with `then_ok()` and never set `ASTIF_IN`, so they probably rely on whatever value the fixture leaves there, likely 0. Once OK refuses a stiffness that is not greater than 0, those tests would stall on a refusal. So `NewRecordsStartBlank`, `CancelInCreateStiffnessForgetsThePicks` and `ChoosingAModeForgetsAHalfPickedStiffness` each set `ASTIF_IN = 1.0e6` before the stiffness is picked, which keeps them about what they were meant to test.

The checking lives in the dialog code. The open dialog names its buffers, and the checks read them when OK is pressed. On failure they show a message under the dialog's caption, select the offending field and return 0, so the dialog stays up. I prefer this to validating after the dialog closes and dropping the record. That way the user keeps what they typed and sees exactly which field is wrong. The engine dialog's firing-order check follows the same pattern, so the behaviour is consistent.

The edge cases follow the exact conditions. Inertia and stiffness must satisfy `!(v > 0.0)` being false, so 0, negatives and NaN are all refused. A value that overflows once converted to stored units is refused as too large. Diameter and bore are not refused at 0, because 0 is meaningful: a shaft without stresses, or a solid shaft. The bore-versus-diameter check applies only when the bore is above 0, and it refuses equality, so a 40 mm bore in a 40 mm shaft is rejected. Numbers are printed with `%.10g`, so the messages read "0", "-2.5", "-40" and "40" rather than padded decimals.

The new test should pin down the whole cycle. For inertia, each bad value is set, OK is pressed, and then Cancel follows. The test checks that `lib.ok_refusals` went up by one, that the caption is "Create Inertia", that the message contains the expected text (for example "Inertia: 0 kg.m^2 is no inertia"), that `lib.selected_field` is `&AMASS_IN`, and that `NMASS` is still 0. Next, a refusal followed by a corrected 4.0 in the same dialog must store 4.0. Modify Inertia with -1.0 must select `&AMASS_MOD`, show "Modify Inertia" and keep 4.0. A second Create Inertia click at the same spot must open no window, leave `NMASS` at 1, and report "Inertia 1 already stands at 100.0, 50.0 mm".

For stiffness, I add a second node and loop over four cases: stiffness 0, diameter -40, bore -1, and bore 40 against a diameter of 40. The first step writes the bad value and presses OK. The second step, which runs because the dialog stayed open, checks the selected field and message, restores a good value and cancels. `NSTIF` must remain 0 after each case. A final `then_ok()` must then create exactly one stiffness. The bore buffer is reached through `dialog_buffers().create_bore`, since it has no global name like `DIA_IN`.

Beyond the dialog code, the recording window library used by the tests has to count refused OKs, remember the last message and caption, and record which field was selected. Whether it already does all of that still needs a look. The Qt library also changes: it keeps unparsable text in the field so that OK can refuse it, and its tests move accordingly.